Several lines in the benchmark program's `main` and `measure` run past the column width the project's formatter now expects. Running the formatter therefore rewraps this file, and any formatting check reports it as out of date. Reflow those long lines so the file matches the formatter output exactly. This keeps formatting checks clean and stops unrelated edits from picking up whitespace noise. Behaviour must not change: the same clips are written under the same names, and the same measurements run under the same conditions with the same arguments.

The `measure` declaration puts `rowIndices` and the defaulted `anchor` parameter on one continuation line. The loop over the `mjpeg`, `h264`, `song` and `hd` clip/name pairs in the "write" branch aligns its pairs under the opening brace of the initializer list. The guards for the "song" and "hd" cases put the `only` test and the first `clipEncoderAvailable` call on one line. The `measure` line and the two guards are longer than the width the formatter now enforces, so it wants to rewrap them. Some neighbouring lines, such as the first line of the `measure` signature, are shorter and can stay as they are.

The fix is whitespace only, and I want it to match what the formatter produces rather than a hand-picked layout. Otherwise the next formatter run would just churn the file again. So `anchor` moves onto its own continuation line. The braced list of pairs moves below the `for (const auto& [shape, name] :` header and is packed as tightly as the width allows. Each over-long `&&` chain breaks after the operator, with the following operands indented as a continuation. Hand-splitting differently, for example one pair per line, might read just as well, but the formatter would undo it.

I must not touch anything with meaning. Every change is a line break inside an existing expression. That covers the arguments `kPictures10`, `kSound` and `kPictures15`, and `Content::Pictures` and `Content::SoundOnly`. It also covers the clip file names, the `argv[3]` name filter, and the encoder availability conditions. No token should change, only whitespace. Other files may need the same reflow, and that still needs a look.

No new test is really needed. The useful checks are that the project builds unchanged and that the formatter check passes on this file. Running the benchmark's "write" mode and a measurement case should then behave exactly as before.